The search command and the search panel each keep their own private copy of the translation context for their texts and of the helper that formats a count in the interface's language (for example "1.234" in Italian). The two copies happen to agree today, but nothing keeps them in step, and a change to one could quietly make the command and the panel show numbers or translations differently. I want one shared definition that both use, with no change to any text or number the user sees. A few overlong lines in these calls should also be rewrapped.

Right now the command file has its own anonymous-namespace SearchText struct, which declares tr functions under the context Search, and a count(qint64) helper that returns shownLocale().toString(n). The panel source repeats both, word for word, in its own anonymous namespace. Because both use the same Search context, the translations resolve the same way today. Still, two copies of the same context and the same formatting rule invite drift. The usage text, the too-many-combinations error, the startup summary and the progress line in the command all go through the command's copy. The panel lines go through the other copy.

I'll keep the single definition with the panel. Its header already declares searchPanel, and the command calls that function, so the command probably includes the header already. The header gets the SearchText struct, which needs QCoreApplication included for Q_DECLARE_TR_FUNCTIONS, and a declaration of the count helper inside namespace zt. The panel source defines the helper outside its anonymous namespace, using the shownLocale() it already uses. Its other private helpers, such as decimals and zText, stay where they are. A class definition in a header is fine to include in several files. A plain count in namespace zt, though, is too generic a name now that it is visible outside one file, and it could clash or read ambiguously next to std::count. So I rename it shownCount, with a comment saying it writes a count the way the interface's language does. I could have made a separate small header just for these two, but that adds a file without need, since the only users are the command and the panel.

Every call site in both files moves from count to shownCount. That covers kMostCombinations in the usage text and the error, the combination and row counts in the summary, the done, total, rate and seconds-left values in the progress callback, and the panel's row, combination and distinct-run counts. The error still picks the innumerevoli text when combinations equals the qint64 maximum, and the progress line still shows tempo when left is negative. None of that logic changes. While touching these lines, I rewrap the searchPanel signature and its call in the command, and the long .arg chains, to fit the line limit.

A test should pin down that output is unchanged. shownCount(1234) should give "1.234" under the Italian interface. The usage text should still report the maximum number of combinations formatted the same way. Panel texts and command texts should still translate under the Search context. The build itself checks that no file still refers to the old count helper.